Backups to cloud storage mounted with `rclone mount` are not exercised by the test suite. Only image-backed exFAT, FAT32 and NTFS volumes exist as test targets. Such mounts lack hard links and report that in their own way, so trashing there can misbehave unnoticed. A test should be able to mount a local folder through rclone, the way users do.

The test helper header declares a VolumeKind of ExFat, Fat32 or Ntfs. FuseVolume makes a 64 MiB image of one of these and mounts it through its FUSE driver. Nothing covers rclone. That matters because a failed hard link on such mounts may come back as EIO or ENOSYS rather than EPERM. The trash code only treats operation_not_permitted, operation_not_supported and too_many_links as refused links, so a link into the trash on rclone probably fails the whole operation. I'm adding a Rclone kind to the enum and to volumeKindName. In the constructor comment, `image` becomes the folder that stands for the cloud, and rclone's cache and config sit beside it.

Rclone has to be mounted with the writes cache, because that is what users need for writes and renames of open files. It gets its own config file so the user's setup is never touched. missingRequirement needs rclone and fusermount3. factsOf gets no facts for rclone, since a cloud mount has its own test. The trash path must map unknown link errors to operation_not_supported and remember the refusal per trash. A test should pin down that a link refusal on rclone falls back to another approach and does not error out.